A remote client can send the administrator an unlimited number of moves that can never be played: moves whose turn has already gone, or moves sent while no match is running. Each one is silently dropped and the connection stays open, so a client can flood the administrator this way forever. Such a client should be cut off once it sends more such moves than a real game ever produces in a hand. The count should start afresh for each hand and for each new connection, so that honest clients are never cut off.

Today, in AtiendeTramaAdministrador, a move for a remote seat that arrives when !p.PartidaEnCurso, or that JugadaYaHecha says has already been made, returns true: it is accepted and dropped, with no bound. Moves to come are already capped by JugadasEnEsperaMaximas on the waiting queue, so only this path lets a client push without limit. I'll keep a per-seat counter of dropped moves in Red, sized like JugadasRecibidas. Each drop increments it, and the handler returns false once the counter exceeds a new limit. That false should make the caller close the socket, the same as any other refusal.

The limit is 2 * 21. A client only resends stale moves from a match it just abandoned, and those can't be more than a hand can lay. The counter is reset where JugadasRecibidas is cleared in EnviaReparto, and also in ConexionAceptadaRed so that a reconnecting seat starts from zero. The test should check that, in one new hand, seat 1 can send the full waiting quota plus the full drop quota and seat 2 its own drop quota, with nobody cut off. One more of either kind should cut off seat 1 alone. After reconnecting, seat 1 should be able to send a full drop quota again.